Tests that create fonts by family name only check that the DejaVu Sans file exists on disk. On machines where fontconfig does not resolve the needed face, such as regular or bold italic, these tests fail when they should skip. They need to skip with a message saying what is missing.

Today the font tests gate on `DejaVuPath()`, which only stats a file. The code under test does not open that path. It asks fontconfig for a family, weight and slant, so a file on disk proves nothing about bold italic, or even about regular being the face fontconfig picks. I want a helper in this header that asks fontconfig directly: the family, a weight (80 regular, 200 bold) and a slant (0 roman, 100 italic, 110 oblique), with -1 meaning "any non-roman" so either italic or oblique counts. Running `fc-list` through the existing `RunCommand` avoids adding a link dependency on libfontconfig in the tests. If `fc-list` is missing or prints nothing, the answer is simply false and the test skips.

This relies on `status` being a plain exit code. `pclose` hands back a wait status, so I am moving `RunCommand` onto the shared support helper. I am also documenting `status` as the exit code, with -1 when the command did not run or was killed. The callers are the rasteriser's bold-italic lookup and the command-line cases. Their skip messages should name the missing packages.